In the update window ("发现新版本"), the figures for file size, amount downloaded and current speed sit in labels barely wider than their default text. A longer figure, such as a size in megabytes or a fast speed with its unit, wraps onto a second line or gets cut off, so the numbers become hard or impossible to read. Each figure should stay on one line and be fully readable. It may use the free space up to whatever follows it on the row, and if it still does not fit, it should be drawn smaller rather than wrapped or clipped.

Right now `ShowUpdateWindowModal` builds the window inline and adds every text as a plain `Label` with a fixed place. The figure labels are `FileSize`, `Received` and `Speed`. Their widths are copied from the form's layout and are only a little wider than a placeholder like "0KB" or "1". The caption that follows each of the first two figures starts some distance to the right. So each figure already has room it never uses, and once the text outgrows its narrow box, the static control word-wraps into a second line that the fixed height can't show.

I want two things. First, each figure's label should reach to whatever follows it on the row. For the file size that is the "已下载" caption, and for the downloaded amount it is the "当前速度" caption. The speed is last on its row, so for it I'll use the inside edge of the figures frame, `kFigures.x + kFigures.width - 4`, to keep the text off the frame's border. Second, when even that width isn't enough, the text must still stay on one line. I'm adding a `oneLine` flag to `ControlSpec`. `FormWindow::Add` turns it into `SS_LEFTNOWORDWRAP`, and the form swaps in a smaller font of the same face until the text fits. That second part belongs to the form window, where the fonts live, and not to this file.

I considered ellipsis styles, but they hide exactly the digits the user wants to see. Widening the whole window would throw off the layout of a form that is meant to match a fixed design. Reformatting the numbers on the logic side is a separate concern and wouldn't cover every case. Shrinking the font is the last resort only after using the space the layout already leaves free.

To keep each right edge tied to the layout and not to repeated literals, I'll name the two caption places as `kReceivedCaption` and `kSpeedCaption` and derive the figure widths from their `x`. A small `Figure` helper takes the label's place and the x it may reach, and sets the width to `right - place.x`. The height stays as the form gave it. The file-size label is placed in window coordinates, while the caption place goes through `Inside(kFigures, ...)`. That is fine as long as `Inside` returns window coordinates, which the existing code already relies on when it passes those places to `Add`. A right edge to the left of the label's x would give a negative width. None of these do, but it is worth keeping in mind if the layout changes.

I'm also splitting construction out of the modal function into `MakeUpdateForm`. It returns a `unique_ptr<FormWindow>`, or null when the window was destroyed during creation. `ShowUpdateWindowModal` keeps its old behaviour: it calls `logic.OnWindowClosed()` and returns on null, and otherwise wires the timers onto the form as before. The split lets the window be built and inspected without entering the modal loop. I'll probably need to check that the header declares it and that callers still only use the modal entry point.

A test should build the form with `MakeUpdateForm` and confirm that each figure label's right edge meets the next caption's left edge, or the frame's inset edge for the speed, with no overlap. It should then set a long figure text and check that the label stays a single line, with a font smaller than the form's. It should also check that short text such as "0KB" keeps the form's own font.